Writes made from the device file-browser page (the U-disk mode step, deletes, renames, re-plugs and other commands) are not recorded in the command journal under the device's U-code. Only the address is available for them. Each write, including the mode step and the re-plug, should be journalled with both the address and the U-code. That way a device's history can be traced even when its IP changes.

Today the page knows the device only by m_address. postWrite runs the mode step and then the command on the worker, answers written(), and relists. Nothing passes a U-code along, so a journal entry written there could carry only the IP. The format dialog and the update thread are getting the same treatment: each holds a code set from outside, and the format dialog falls back to m_devUcode. A fixed-IP device's code is not among the connection arguments, so the caller has to hand it in. I follow that pattern and add a plain setter that stores the code in m_deviceCode. I don't try to derive the code from the address inside the page.

postWrite's command then takes the address and the U-code. The journalling happens on the worker around each step, so the mode step and the re-plug each get their own record, the same way the format dialog times and writes its record inside the posted lambda. Every command passed to postWrite, and the code that opens the page, needs updating to match. An unset code probably ends up journalled as empty. A test should check that a remove with a mode produces one record for the mode step and one for the command, both carrying the address and the code.